The designer has two register classes: a ReportRegister subclass that overrides hooks on DesignRegister, and a MarkingCover subclass of Cover. The report window is the only real user of them, and this layering makes the code harder to follow. The report window, the tests and the benchmark should use a single register type that does everything the report window needs, with no behaviour change.

Today the test fixture's build() is a template defaulting to ReportRegister and creates `new designRegister(&owner, window.get())`, while the member is already typed DesignRegister. ReportRegister exists to override virtual hooks: createMarkerManager, createCover (to make MarkingCover, whose afterPaint draws grey marks for several selected controls), coverRemoved, targetRemoved, and the template-or-move mouse dispatch. I am folding these into DesignRegister itself. The marker manager becomes a plain MarkerManager. Cover paints selection marks directly through a private paintSelectionMarks. A m_paintsMarks flag is set in targetAdded when two or more targets exist, and cleared in setDesigning. I could keep the template parameter and only change its default, but with one register type left it is dead generality, so build() becomes an ordinary function that creates a DesignRegister.

The ReportWindow member and accessor, the window design test, the shell, and the drag benchmark all have to switch their includes and types. Probably the ReportRegister header and source can then be deleted, though their remaining references still need a look. Tests should check that the configuration test still sees the same stage, palette and arrow button. They should also check that grey marks appear only when two or more controls are selected, and that leaving design mode clears the marks and the rubber band.